The UI tests reach into the main form's controls through public member pointers such as f.SolveBt, f.SolL, f.ContinueA and f.ImF. Every test file is therefore tied to how TPlenixForm stores its widgets, and the form can't hide those members or rename its storage without breaking the tests. The tests should find controls the way a user identifies them, by their object names, with the member pointers left out of the test code. The checks themselves must stay the same, so the behaviour coverage of the continue-search tests and related suites is unchanged.

Right now the continue-search tests dereference form members directly. They click f.SolveBt, read f.SolL->text(), f.TimePastL->text() and f.SolveEndL->text(), check f.ContinueA->isEnabled(), trigger f.UndoA, and pass f.ImF or f.SolNumL as raw pointers to ContextMenuAt. Helpers like StopAfter and FreePointOfTheList do the same. Each of these lines assumes the form exposes its widgets as public pointer members. That is the coupling I want to remove: the form's internals should be free to change while the tests keep describing visible behaviour.

My plan is to look each control up by its Qt object name through a typed accessor, Widget<T>(f, "Name"). It returns a reference, so the call sites use dot access, and where a helper wants a pointer (ContextMenuAt, QTest::mouseClick, isEnabledTo) I pass its address. The names have to match the objectName each control carries, so I need to check that every control the tests touch has one: "SolveBt", "SolL", "SolNumL", "SolveEndL", "TimePastL", "DeadL", "ContinueA", "UndoA", "ImF", "FlipCB", "MinusBt". The template argument states what the test expects: SpeedButton for the tool buttons, QLabel for the text fields, QAction for the commands, PictureView for the figure list, QCheckBox for FlipCB. The accessor should probably fail loudly when a name or type doesn't match, rather than hand back something unusable, so a typo shows up as a clear test failure instead of a crash.

I could also have added public getters on the form, or a friend test class. Either one keeps the tests tied to a C++ interface that has to grow alongside the tests. Lookup by object name uses what Qt already provides, needs nothing from the form beyond stable names, and matches how an automation tool would find a control. The cost is a string lookup per access and no compile-time check on the names. That is acceptable in tests, provided a bad lookup is reported clearly.

The same rewrite has to reach the sibling suites, not only this file. The solve-browse snapshot reads panels such as SolP, ResP, OperP and DPanel as plain QWidget. The solve-thread tests use SolveBt and the labels. The undo tests use ImC, the edit buttons and XSE. The undo suite now also includes edit_history.h directly, probably because it used to get that header through the form. Members the tests use as logic rather than widgets stay as they are: f.Task, f.Solver, f.MainState, f.SolutionCount(), f.ContinuingSolve().

There are a few details to keep intact. FreePointOfTheList reads ImF's height and width inside its loops; I look the widget up there rather than caching a pointer, which is fine as long as the lookup is cheap. Closures passed to SpinUntil look the control up on each poll, which is correct because the text changes while the solve runs. isEnabledTo still has to be given the OperP ancestor, so the snapshot keeps checking a control's own enabled state while a solve disables its panel.

No behaviour should change. The test is whether every existing assertion still holds unchanged: the 2339-solution count, the "Продолжение поиска" and "остановлено" labels, the ContinueA enabled-state transitions, the context-menu contents, and the elapsed-time text. If all of that passes with only the access path changed, the rewrite is faithful. After that, the form's public widget pointers can be narrowed in later work.